The goods catalogue's taxes-of-a-line screen has no common way to turn a tax into the rate text it shows. Each tax's rate should appear as fixed 8-character text that depends on the tax's base kind. Rate text should also be cut where the number ends, so that trailing symbols or notes never leak into what is displayed or compared.

Right now this header offers small shared helpers, such as digitsValue and weekdayOf, along with the legend routines and the Screen state struct. Nothing here formats a tax rate. The goods catalogue is getting a taxes-of-a-line screen with its own legend, GM2, and a taxes benchmark is coming alongside it. Both need the same rate text. If I format it inline in each place, the forms will drift apart, so I am declaring two helpers next to the other shared ones. The first cuts a rate string before its first character that cannot belong to a number. The second renders a RECTAX as 8 characters, chosen by its base kind. I also need to check that RECTAX is visible wherever this header is included. I am rewording the quit comment on Screen as well: on these screens, a table is what ends the screen with nothing handed back.

There are edge cases. A string that starts with a non-numeric character should come back empty, and an empty string stays empty. I still need to decide whether a decimal point or a sign counts as part of the number, probably following how the rates are stored. The 8-character result must always have exactly that width, whatever the base kind, including unknown kinds. Tests should pin down the cut point on strings like "12.5%" and on strings with no digits at all. They should also fix the width of the rendered rate for each base kind.